During screening, the app cannot put anything of its own over the slides. It needs a plain single-colour cover over an area and a small text label in a corner, for example a page number. Neither may be managed by the window manager or take the keyboard away from the slide underneath.

Today this header offers only the right-click grab and ShowMenu. There is no way to draw our own marks over a slide. I am adding three declarations: a curtain of one 0xRRGGBB colour over a Rect, a label in the bottom right of a Rect, and a removal call that does nothing when given 0. All three take an explicit Connection. The windows belong to that connection and disappear when it closes, so the comment warns that a long-lived thread should create them. Without that warning, marks made from a short-lived connection would vanish unexpectedly. The colour is a std::uint32_t, which is why the header now includes cstdint.

In the implementation, each mark is an override-redirect window with an input hint of False, mapped raised, then synced. If the sync fails, the window is destroyed. For the colour, I fall back to black or white when allocation fails. The label's backdrop is dark or light, opposite to the text colour's luminance. The label is measured with Pango before it is drawn. Tests should cover the session-less error paths, such as GoToScreeningPage.